The tile predicates in the game's rules header still test raw code numbers. Examples are 1–4 and 34–37 for the player, the ranges 9–12, 15–26 and 28–31 for nest parts, and 38 for a baddie lying on a wall. A reader has to check every number against the tile enum, and a renumbered tile would break these tests without any warning. Several places also each spell out the nest's two-by-two shape by hand. I want these rules written in terms of the named tile codes, with the nest's shape described in one place. Game behaviour must stay exactly as it is.

Today the header's predicates work on literals. IsPlayerTile tests 1–4 and 34–37. IsNestPart tests three ranges. IsWallCell and IsDeadlyToPlayer compare against 38. IsBaddieFloor is written as the range 0–5, plus Dirt, plus 34–37. Each of the four quarter predicates lists five bare numbers. The enum names these codes already (NestNW, Hatch1NW through Hatch3SW, Hatch0NW through Hatch0SW, PlayerUp through PoweredRight, BaddieOnTop), so each literal can be replaced directly. For the ranges I keep InRange and use the named endpoints. That only holds if the enum values stay contiguous in the order the old numbers imply, so I check the enum before relying on it.

IsBaddieFloor needs more care. The old range 0–5 mixed three kinds of cell: a blank cell, the four plain player facings, and a soft brick. I would rather state the meaning: Blank, any player tile, SoftBrick or Dirt. Reusing IsPlayerTile also brings in the powered facings, which the old 34–37 term covered anyway. The result matches the old set only if Blank is 0 and SoftBrick is 5. I confirm that in the enum rather than assume it.

The other need is the nest's shape. MakeNest, WakeNest and the broken-quarter check in ScanStep each hard-code the three offsets from the north-west quarter. I also want a square test on Board for spotting four matching bricks. I considered giving each quarter a function returning its offset. Instead I add one small constant table, kOtherQuarters. Each entry pairs a step from the north-west cell with the predicate for that quarter, in the order north-east, south-west, south-east. That order matches how ScanStep already checks the quarters and how MakeNest already writes them, so those two behave as before. Each callers' loop can then read the offset and the test from a single entry.

Some other code has to change with this. The nest-writing code in the scanner, Board's new square check and ScanStep's loop all depend on this table, so the header must be visible where Board is declared; I still need to check the include order. WakeNest currently writes its south-east quarter before its south-west one. With a shared writer it follows the table order instead, which changes only the order of the SetCell calls. It probably makes no visible difference, but the draw queue deserves a look. The stage tables in the scanner must list their codes in the same order as the table, or a quarter will get the wrong code.

A test should pin every predicate down over the whole code range, Border included. It should check that IsPlayerTile, IsNestPart, IsWallCell, IsBaddieFloor, IsDeadlyToPlayer and the four quarter tests give the same answer as the old literal forms for every code. A second check should confirm that each table entry's step and predicate agree: the cell at that step from a freshly made nest satisfies that entry's predicate, at every stage from dormant through Hatch3. Finally, a scan over a nest with its north-west quarter removed should still turn the orphaned quarters back into hard bricks.